Every benchmark source in the measurement program carries its own copy of the same timing helper: run an operation several times, print the best and median durations in milliseconds, and return them. Most also have their own loop that steps a SQLite statement bare on the C API as a baseline. These copies already differ, in name and in which column types they read. I want the data-entry screen measurements to use one shared timing routine and one shared bare-statement baseline, with the printed lines unchanged, so that all figures are comparable and a fix is made once.

Today this file defines, in its anonymous namespace, a Mesure struct with best and median times, and a chronometrer template. It runs the operation the requested number of times under a QElapsedTimer, sorts the durations, takes the front as best and the element at size/2 as median, and prints them with the "%-58s meilleur %9.2f ms   médian %9.2f ms" format. It also defines listeNue. That function prepares the quick-list statement, binds each value as UTF-8 text with SQLITE_TRANSIENT, steps every row, and adds byte count plus first character for TEXT columns only. It throws ErreurBase when prepare fails.

The problem is duplication that has already drifted. The main program has the same timer under other names, Duree and mesurer taking a std::function, plus a boucleNue that reads integers, floats, text and blobs. The reports file has its own chronometrer and a stepping loop that reads integers, floats and text byte counts but not blobs. Valorisation has another chronometrer. So "bare on the C API" means something slightly different in each file. The other files are moving to a common header, and this one has to follow, or it becomes the odd one out with private copies.

I include the shared header and call Chronometrer in place of the local timer at all four sites: the bare statement, the linked-table Recordset, the list shown in the screen, and the thousand ticked stamps. Each of those still uses its own run count. For the baseline, I call the shared bare-statement helper with the connection handle and the statement paired with its values, {RequeteListeRapide(true, false), {collection, rubrique}}. That way the binding of text values stays in one place too. I prefer this to keeping listeNue as a thin wrapper around a shared stepping routine, which is the route the reports file takes with its own bind-int64 prologue. Here the values are plain strings, so the general form fits, and nothing local is left. The anonymous namespace then ends up empty. I can leave it or drop it. The includes that only the old helpers needed, such as <vector>, <algorithm>, QElapsedTimer and sqlite3, still need a look to see whether anything else in the file uses them.

One edge to weigh is that the shared walker probably reads every column type, not just text. The checksum changes, which does not matter because it only keeps the work from being optimised away. The bare time may rise slightly, though, and that moves the ratio against the Recordset path. I accept that, because a baseline that reads everything is the honest comparison. The shared helper also has to keep throwing ErreurBase on a failed prepare. It has to bind with a transient copy, since the UTF-8 buffers are temporaries, and it has to finalize the statement after stepping.

Elsewhere, main.cpp's rapportRecherches now takes Mesure instead of Duree, and the reports file calls ParcourirNu from its nue function. The shared header must declare Mesure, Chronometrer, the ratio report these files used to define locally, and both the stepping and statement helpers. Chronometrer has to accept a lambda as well as any callable. main.cpp used to pass a std::function, so a template signature serves both.

A check should confirm that the printed lines keep the same column widths and wording. The best time should still be the smallest sample and the median should still be the element at index size/2. The bare baseline over a non-empty rubrique should still return a non-zero sum, and a malformed statement should still raise ErreurBase.